Service numbers such as 110, 120 or 12306 are read digit by digit wherever they appear, unless the number reading is set to values. So "速度120" comes out as "幺二零" instead of "一百二十". They should be read as codes only when the context points to a service number: a call word before them, a word such as 报警 or 急救 after them, or the number standing alone. Anywhere else, they should be read as ordinary quantities.

Today, any unmeasured integer that appears in kServiceNumbers and has no count word before it gets Say::Code, except in NumberReading::Values, where a call word before it is also required. The list alone is too weak as evidence: 120 and 110 are common quantities. I will keep the call-word path so it works in every reading. Outside Values, a plain match will then also need supporting context. I considered shrinking the list, but that would break "120急救", so the decision belongs with the surrounding text. I will add a small table of words that follow a service number (报警, 急救, 热线, 客服 and so on) and check for one after the digits, skipping spaces first. If none is there, the number still counts when it stands alone: the character before it and the character after it must be neither Han, a digit nor a Latin letter, or be the edge of the text. I take "before" from wordEnd(text, start), which probably steps back over spaces. That needs a quick look.

The header comment on isServiceNumber has to be reworded, because it no longer applies "wherever they stand". Tests should cover these cases: "110报警" and "拨打120" read as codes, "110！", "请记住：120" and a bare "120" read as codes, "速度120" and "120公里" read as values, and "拨打110" reads as a code even in Values mode.